Several source files define small file-local helpers under the same generic names, such as Text, Trimmed, Round and, in the chart pane context-menu builder, AddSubmenu. Each works on its own, but those sources can no longer be merged into one translation unit, as a unity build does: the helpers collide or overload each other. We want the whole tree to build in that mode, with every helper name either unique or replaced by one shared utility. The pane context menu must look and behave exactly as it does now, with the same captions, object names and enabled states.

In the pane context-menu file, BuildPaneMenu uses a small helper, AddSubmenu. It takes a QMenu, an object name and a caption. It calls menu.addMenu with the caption and sets the object name on the submenu's menuAction. BuildPaneMenu calls it four times: for the "Addstudies" indicator quick list, for the "AddTradingSystems" list, for "HiLowIntervalItem" and for the "PrintItemRoot" print submenu. The first two submenus are then disabled, since the indicator lists fill them later.

The trouble comes from the name, not the logic. AddSubmenu is a natural name for any menu-building file, so another source probably defines its own. Once sources are compiled together, two functions with the same signature are a redefinition error. Two with different signatures are quietly treated as overloads, and a call could bind to the wrong one. The same pattern turns up elsewhere. The navigator tree and the login procedure each keep a local Text wrapper around Dictionary().GetText. The label code has its own Trimmed, and the time-rule painter has its own Round built on RoundHalfEven.

There are two kinds of fix. Where a helper duplicates something that belongs in a shared place, I drop the local copy and use the shared one. Trimmed becomes TrimBlanks from core/TextUtils.h, and Round becomes RoundToInt. The menu helper is different. Its exact behaviour is to set the object name on the submenu's action, and that is specific to how this file names its actions. A shared version would need its own design, so here I only give it a name that says what it is for, AddPaneSubmenu. I leave this file's Text wrapper alone and rename the other files' wrappers to NodeText and LoginText. That way one plain Text stays, and the others stop colliding with it.

The rename has to be complete: all four call sites must switch, or the file fails to build, or in a merged build it links to someone else's AddSubmenu. The items added into the print submenu through AddRuleItem do not change. The helper's body does not change either, so captions, object names and the disabled state of the two quick-list submenus stay as they are. The risk is not in behaviour but in missing a call site, and the compiler will catch that.

To test this, the project should compile both in the normal per-file build and with sources merged. A menu test should build the pane menu and look up the submenu actions by object name: "Addstudies", "AddTradingSystems", "HiLowIntervalItem" and "PrintItemRoot". It should check that they exist, that the first two are disabled, and that the print submenu still holds "Pagesetup1", "Preview" and "Print".